Login is slow when the account lists thousands of servers, because the reply runs to megabytes. Today each login deciphers it through string conversions, parses it, writes it to the cache, reads the cache back, parses it again and re-serialises it for the log. Login should parse the reply once and do no needless copying, with the same results, cache contents and log output.

Right now `login` decides on the cache by calling `LoginCache::read()`. After a network post it writes `decodeReply(body)` with `LoginCache::write`, which probably re-serialises through `writeJson`. It then calls `read()` again and hands that result to `applyLoginReply`, which serialises the document once more for the two log lines. `decodeReply` itself goes from Latin-1 to `QString`, through `decipher`, and back to UTF-8. I want to decipher straight to UTF-8 bytes, keep those bytes, and parse them once. The cache then stores the text as received, and the log uses that same text. So `LoginCache` gains byte-level read and write next to the document ones. The step that creates the file owner-only before anything goes in moves into a shared helper, so both writers keep it.

Edge cases. A reply that does not parse still has to leave the cache empty, as writing a null document does today. With auto-login on, an unreadable or empty cache falls through to the network. `applyLoginReply` keeps a default empty text and serialises the document when it gets none, so other callers are unaffected. Tests should check four things. The cache bytes must equal the deciphered text, and the file must stay owner-only. A non-JSON reply must empty the file. A cached auto-login must make no post.